When a download step's work directory gets swapped for a symbolic link to somewhere else while yt-dlp runs, the check on the reported output file trusts whatever the directory resolves to afterwards. It should then reject the file, so nothing from outside the intended folder is accepted as a download.

Today fileInside canonicalizes both the reported path and `directory` at check time and accepts the file if it sits below that root and is a regular file. The trouble is that the root is resolved after the tool has finished. If `partial` or `work` was replaced by a link during the run, the root follows the link, and a file elsewhere passes. The fix is to resolve the directory once, before m_tools.run, and pass that as `root`. fileInside then requires that realPath(directory) still equals it.

I'll declare realPath next to fileInside in this header, since the callers in Downloader need it before the run. Another option is for fileInside to reject links on its own. That would also reject a directory that was already a link when the run started and legitimately stays one. Comparing against the earlier resolution does accept that case. If the path doesn't exist, realPath returns an empty string, and fileInside keeps rejecting an empty root. Callers should also throw away the work tree when the output is rejected. Tests should swap the directory for a link mid-run and expect rejection, and check that an unchanged directory still passes.